Tapping a gift's claim button in the star-gift screen sends the claim request twice. A real touch ends on both the button and the area that holds it, and both currently trigger a claim, so the server receives two claim commands for one tap. A single tap should send exactly one claim. That keeps the gift flow from double-submitting and keeps the list and button state consistent. Tests that press the inner button directly should instead reflect how a tap is actually delivered.

Today `StarGiftComponent::onTouchEndCompoment` treats a touch end on either "mc_get" or "btn_get" as a claim and calls `claim(element)`. `claim` walks up the UI parents to the enclosing `UI_stargift_cell`, so it works from either element. The button sits inside the mc_get area. A real tap probably reports a touch end for the button and another for the area, and each one sends "cmd 10098 01000000". The existing tests never catch this. They call `onTouchBeginCompoment`/`touch` on a single element at a time, so each press looks like one claim.

I will let only "mc_get" claim and drop "btn_get" from the condition. I could have kept the button and ignored the area, or added a per-tap guard. But the area covers the button, so it always receives the touch and is the natural single point. A guard would add state without a real need. The comment in `claim` about the button sitting in mc_get becomes outdated, so it should only describe the area sitting in the cell. Reaching the cell from mc_get still works through the same parent walk.

Several tests change with it. The claim-gating test in this file drives `cell->getMc_get()` instead of the button for the claims and for the dragged-list check. The loopback test presses `first->getMc_get()` instead of its inner `getBtn_get()`. I'm adding a test that does a realistic `tapOn(getButton(r[0]))`, after the scale-in frames have run, and expects exactly one "cmd 10098 01000000". That test pins the single-claim behaviour through the real delivery path rather than through synthetic per-element calls.